Recordings made on the interactive device only capture part of what happened. The setup written at the start leaves out parts of the device's world, and the checks written at the end only cover the pill texts and a few container flags. Banners that appear while recording are never checked, and nothing records what the screen looked like when recording stopped. A recording should carry everything its replay needs, including any files it refers to, which are saved beside the scenario. It should also check new banners and the final screen. Callers that only want the scenario text must keep working.

Today `startRecording` builds the setup lines itself. It writes a comment and a `device` line from `m_options.device`, dumps the settings and config property lists from two hard-coded paths as `setting` and `config` lines, then adds `boot`, `lock` if SpringBoard reports it is locked, and `rotate` if the orientation is not 1. It ends with an `advance` covering the gap between the whole-second boot time and the start time. `stopRecording` reads the state and writes expectations for `pill.texts` and five container keys, or `container == null`. It then hands the result to `m_recorder.stop`, which produces a plain string.

A string is the real limit here. A recording that compares the final screen needs a picture stored next to it. A richer setup may also need files beside the scenario. Neither fits in one string. So the recorder should deal in a recording that holds both the scenario text and a list of named files. The world-building moves out of this file into shared code that can also use the preset and the folder the files go in. That is where the settings and config paths belong now, not here. The folder name comes from the start time and the device timezone, so the setup files and the end picture land in the same place. I store it in `m_recordingFolder` for use at stop time.

For banners, an expectation over the whole `banners` array would fail on banners that were already on the device before recording began. So at start I count the entries in `state["banners"]`, treating a missing key or a non-array as zero. The expectation code then only looks at what came after that count. The expectation lines themselves move into a shared helper next to the world builder, so the pill and container checks keep one definition.

The picture has to show the same moment as the state, so I take it right after reading the state, under the same lock. `m_mutex` is a plain `std::mutex`, so calling `snapshot` from inside `stopRecording` would deadlock. I therefore split the body out into `snapshotLocked` and keep `snapshot` as a thin wrapper that takes the lock. If the snapshot fails, or the helper returns an empty line, I just leave the picture check out; the recording still stops. If the state cannot be read, there is no picture either, and the existing comment line is kept.

Order matters in stop. `Recorder::stop` moves its own stored files into the recording, which replaces whatever `recording.files` held before. So the picture must be appended after that call, not collected into the recording beforehand. I keep the old `stopRecording(std::string&)` overload as a wrapper that drops the files, so existing callers keep compiling. `Recorder::start` now also takes the setup files. Whatever writes recordings to disk probably needs a look so it actually writes the files beside the scenario.

Tests should check several things. A recording started with banners already shown should not expect them, and should expect ones that appear afterwards. Files from the setup and the end picture should both end up in the result and share one folder. A failed snapshot should still give a valid recording without a picture line. The string-only overload should return the same scenario text. The `advance` line after setup should still equal the rounded gap between the start time and the boot time.